Today any code can assign a point's controller-side state (ControllerKnown, ControllerValue, FromController, ChangeSource, HasValue) directly. That lets callers leave a point in an inconsistent state. These should be readable everywhere but changed only through the point's own operations, so the flags always agree with one another.

Right now TSmIO exposes ControllerKnown, ControllerValue, FromController, ChangeSource and HasValue as plain public members. Readers such as TControllerState::Of, TVisit::settleRead and the service record just read them. But nothing stops a caller from writing one without the others. The tests do exactly that: they set mask.ControllerKnown = false to mimic a write answered without its value. I want these to be read-only accessors, with every change routed through UnpackMsg, SetValue/SetValueFrom, or an explicit way to drop the known controller value. ForgetControllerValue covers the one case tests need. It is a named operation on the point, not a field poke, so the point itself decides what else moves along with it, if anything.

This is mostly mechanical. Every read site becomes a call, both in production code and in the tests, including this test file's ControllerKnown checks. Any remaining assignments elsewhere probably need a look, because they will stop compiling. Behaviour should not change. The existing tests pin that down: confirming and waiting values, and ChangeSource being kept when the same value is set again.